URL mode misroutes, fails or hangs in several cases that come from what is stored in the database or from unusual links. A link carrying a NUL byte, whether unwrapped from a Safe Links address by the sample filters or handed over by the browser extension, should reach the browser whole. A Contains rule far longer than the regular-expression engine accepts should still route. One rule row of an unknown type should be logged and skipped rather than spoil the rest. A rule or filter that is still blank while the user types it should do nothing. If the rule-snapshot path exists but is not a regular file, the program must not hang waiting on it. All of this must hold on the first link, which reads the database, and on the next, which uses the snapshot.

Today `SqliteRepo::GetRules`, both overloads, reads every row through `ReadAll<entities::Rule>`. A row whose Type is no rule type probably throws out of `Rule::Read` and takes the whole query with it, so one damaged or foreign row leaves a user with no rules. I want the repository to read rule rows one at a time. A row that fails with a plain `runtime_error` is collected and then logged as "Skipping rule {ruleId}: {error}". A `SQLite::Exception` is still rethrown, because that is the database's own failure, not a bad row. The repository unit test pins the ordering of the rules that survive and the two error entries, one per query.

The other faults sit in the launcher and in snapshot handling, and they need a look there. `Clean` should percent-encode a NUL as %00, since a command line cannot carry one. Starts With, Ends With and Contains should be tested as text, not compiled, so that length stops mattering, while a long Regex is still refused and logged. A pattern, find text or replace text that is blank, meaning empty or only white space as the window treats it, should match or rewrite nothing. The snapshot reader should never open a name that is not a regular file, and should write a fresh snapshot over it.

Unit tests cover each piece, but what users hit is the whole run, including the snapshot. So I am writing an end-to-end suite parameterized over `StoredCase`. Every case shares the same setup: a stub browser whose rule sends `pattern` to Profile 1, a second profile, and a catch-all ".*" rule at the lowest int priority going to Profile 2. A link that fails to match its rule then shows up as a visible launch into Profile 2 rather than a silent miss. Each case's `store` callback adds its own rows. It does this through the repo, through raw SQL for the bogus Type row (which the repo would refuse to write), or with `mkfifo`. Each link is run twice, and both runs must give the same `routed` launch. I sleep 50 ms after storing so that the second run is past the database's clock tick and may trust the first run's snapshot.

The FIFO case can hang, and a hung test should fail, not stall the suite. `RunOrRelease` runs the program under `std::async` and waits 30 seconds. If the run has not finished, it opens the snapshot path write-only and non-blocking, then closes it. That releases a reader blocked on the FIFO, and `hung` reports the failure.

Some details matter in the cases. The Safe Links case needs the real `SystemSyncService::SampleFilters()` so the unwrap goes through the stored filters. The extension case needs the origin built from `build::kChromeExtensionId` and a native-messaging frame that carries \u0000. The long case uses a 40000-character text and a "?q" suffix so that Contains is what matches. The bogus row should be logged as rule 3, after the stub's own rule and the catch-all. That id depends on insertion order, which I believe holds.

Assertions per case: exit status 0 and no hang on both links; exactly two launches equal to `routed`; the snapshot left as a regular file; and where given, a log line, such as the INF opening line carrying %00, or the ERR skip line for the bogus type.